Comparing one run against another is awkward: the main plot, the noise-analysis spectrum and the histogram show only the current data. There is no way to keep an earlier run on screen for comparison, and no way to watch the input continuously without recording a run. The main window should let the user hold a run as a reference and see it drawn faintly behind the current trace, spectrum and histogram, with its statistics noted on the plot. It should also offer a continuous live display from the Data menu, and show statistics for the span between the cursors.

Right now the main form builds the Data menu with history and recording entries, plus a Y-range statistics item. It creates the graph and navigator in CreateObjects, drives measurement from IdleHandler, and opens the analysis window on demand. The idle timer runs at PollIntervalMs only while run_ is measuring. Otherwise the interval stays at -1 unless the first idle or a resize is pending. The only repeated work is measuring, so nothing can refresh a live view and there is nowhere to hold a comparison run.

The drawing side of the reference mostly belongs to the views. The graph gets a SetReference that copies both channels, and the reference is drawn behind the live trace. The spectrum and histogram views each get a SetReference taking an optional, and paint it in grey before the main trace or after the bars. The navigator already accepts a cursor-extra callback and is gaining a note callback for bottom-left lines. The form's job is wiring. Inside the CreateObjects lambda I hand the navigator StatsLinesBetween for the cursor span and ReferenceLines for the note. That keeps the navigator ignorant of statistics rather than teaching it about runs. The menus for view options and for choosing a reference go into their own builders, BuildViewMenus and BuildReferenceMenu, called after the Y-range item, so BuildMenus does not grow further. The form will need the block reader, held-data and live-window headers for this.

For live display I add a "連続表示" action to the Data menu next to 履歴を開く. It toggles liveOn_, and IdleHandler calls LiveStep whenever liveOn_ is set, still inside the busy_ guard. The subtle part is UpdateIdleTimer: unless the interval condition also accepts liveOn_, the timer stays at -1 and live mode never ticks. So the branch becomes "measuring or live", reusing run_->PollIntervalMs(). I keep the run_ null check in front.

For the analysis window, the reference has to reach it even when the window is created after a reference was chosen. So at construction I pass &reference_->data, or nullptr when there is no reference. When the reference changes later, the reference menu code will probably need to call SetReference on an existing window as well; I still need to check that path. AnalysisDataChanged now also calls ViewChanged, so whatever changes the data refreshes the main plot and its note, not only the analysis window.

Tests should pin down a few things. The idle interval must not be -1 while live is on and nothing is measuring. Opening noise analysis after picking a reference must show the grey reference, and with none it must draw nothing extra. The note must be empty when no reference is held. The cursor extra lines must reflect exactly the samples between the two cursors.